UserInput has a public virtual destructor, so every implementation carries a vtable destructor slot and code may delete through the interface. Nobody does that: the program and the tests own their implementations directly. The interface should say so, and it should drop the virtual destructor.

Today model::UserInput declares a public virtual destructor. This makes deletion through a UserInput pointer legal, but that is not how it is used. The platform's implementation and the test Simulation are owned as their concrete types. A virtual destructor here only adds a destructor entry and its code to each implementation. The command-line code beside it carries a note that the Windows program's size is budgeted, so that cost probably counts too. I could simply delete the destructor. That would leave a public non-virtual one, though, and deleting through the base would then compile and quietly misbehave. A protected non-virtual destructor blocks that at compile time and keeps destruction with the owners. I add a short comment saying the implementations are owned elsewhere.

Simulation currently declares ~Simulation() override. Once the base destructor is no longer virtual, that override is ill-formed, so it becomes a plain ~Simulation(). The platform's implementation probably needs the same check, and so does any place that holds a UserInput in a smart pointer or deletes one. Simulation is final, so no further derivation is affected. No behaviour changes. What matters is that the project still builds, and that deleting through a UserInput* no longer compiles.